The store reads documents in two places: setting module data from a memory block, and importing a preference file from a stream. Each has its own copy of the same logic: read into a scratch copy of the packages, keep the copy only if the whole document was read, hand back unknown elements, and publish. The copies already differ in small ways, and a fix to one can easily miss the other. I want both entry points to share one reading routine, so they cannot drift apart. What callers see must not change: results, cleared packages, unknown elements, found count and publishing.

Today setData builds a cleared scratch store with makeScratch(true) and calls readInto with `enclosed` false and no `found`. If the read succeeds, it swaps the packages in, moves the kept unknown elements out, and then publishes whenever `publish` is set. importFrom does the same thing with an uncleared scratch (makeScratch(false)), `enclosed` true and a local `bound` for `found`, followed by its own swap-and-report tail. readInto itself only lends the filter to the scratch store through the FilterLoan guard and runs the XMLReader with a KeepingBinding. The part that matters, the transactional keep-or-discard around it, is written out twice.

I'll replace readInto with one private routine, readDocument. It takes the stream, `enclosed`, `publish`, `found` and `unknown`, and handles the scratch store, the read and the commit. The two public calls become one-line forwards. The scratch is cleared exactly when `enclosed` is unset. That ties "module data sets every package" to "the whole document is content", which is how the two callers already pair them. Keeping readInto and adding a commit helper beside it would still leave two call sites assembling the same steps. One routine that owns the whole transaction is simpler.

The filter loan stays scoped tightly around the reader and binding, so the scratch drops the borrowed filter before the swap. `bound` is always a local, and it is copied to `found` only when `found` is given. setData passes nullptr, so it keeps counting into a value nobody reads, as before. The empty-block path in setData stays in front and never reaches readDocument. One case needs care in the shared tail: setData published even when the read failed. I have to check that readDocument publishes on `publish` regardless of `read`, as importFrom's existing tail does, so neither caller changes behaviour.

The header comment for readInto goes, and the declaration is replaced with readDocument's, with a comment saying which mode matches which caller. Tests should pin down the following. A malformed block passed to setData leaves the packages untouched and returns false. A good block clears the packages it does not mention. importFrom keeps packages the file lacks and reports `found`. Unknown elements come back only on success. Publishing happens when asked, on both paths, whether the read succeeds or fails.